The locale-text tests pin the exact wording of individual month names and abbreviations, so editing a spelling or capitalisation in the table breaks them even when nothing is wrong. They should check behaviour instead: that dates in words use genitive month names and that out-of-range months give nothing.

The test named MonthNamesAreGenitiveAndStartWithJanuary compares monthName for 1, 5 and 12 and monthAbbreviation for 5 and 9 against literal strings. Those checks restate the data table, not the behaviour around it. Other test files that change with this one are being loosened the same way: the namespace, storage-error and message-catalogue tests stop matching exact catalogue texts, prefixes and order. They keep structural checks such as uniqueness, "differs from generic" and "only the exact URI is known".

I am dropping the five literal month assertions and renaming the test to DatesInWordsUseGenitiveMonthNames. What it still pins down is behaviour. monthName(0) and monthName(13) return empty, which covers both ends of the valid range. dateInWords(QDate(2024, 4, 25)) yields "25 Апреля 2024", which shows the genitive form in the day–month–year layout. That one end-to-end case is enough to catch a nominative form slipping in. The lines below it still need a look, in case they repeat the same literal-table pattern.